In zkdde, options are only recognised before the command. If a user writes `zkdde advise DATA ST1.STAGE --batched`, the `--batched` is taken as an item name instead of turning on batched delivery. Options such as `--batched` and `--service` should work anywhere on the line. There should also be a way to pass an argument that begins with a dash. A mistyped option should name itself in the error, so the user can see what went wrong.

At present zkdde hands its arguments to the shared ParseClientCommandLine. That parser only looks at leading words beginning with "--" and stops at the first word that is not an option. Anything after the command therefore reaches the advise handler as a topic or item, even `--batched`. The usage text also claims `--batched` belongs to advise, but never shows where it goes. The shared parser is changing to gather options from anywhere on the line, with "--" ending option processing. It also changes the OwnOption callback: the callback now receives the remaining words so it can take a value, and it returns std::optional<bool>, where nothing means the value was missing or bad.

zkdde's own-option lambda has to match the new signature. It takes an unused QStringList& and returns std::optional<bool>. It still accepts only valueless `--session` and `--batched`. The parser's error messages are prefixed with QCoreApplication::applicationName(), so I set that to "zkdde" explicitly. The usage text gains a line saying options may stand anywhere and that every word after "--" is an argument, and it shows `[--batched]` in the advise synopsis. Negative numbers such as "-5" are still values, which matters for poke. Tests should run advise with `--batched` both before and after the items, and check that no "--BATCHED" item gets advised. They should also check that an unknown option exits with the usage status and names itself.